In the main window test, the loop that checks every control has two checks, the caption and the tooltip, guarded by a single-line `if` with no braces around the `EXPECT_EQ`. This trips style and lint rules and risks dangling-else surprises from the gtest macros. The guarded checks should be braced, and the test should keep asserting exactly the same things.

The loop in EveryControlSitsOnItsTabWithItsCaptionAndState does the following for each expected entry. It finds the control and skips it if it is missing. It then checks the place, visibility, and enabled state. The caption is compared only when expected.caption is set, and the tooltip only when expected.hint is set. Those two conditional checks are written as bare one-line ifs around EXPECT_EQ. gtest's EXPECT macros expand to statements that include their own if/else. Putting them under an unbraced if is what compilers warn about as an ambiguous else, and many style guides forbid it. The fix is to wrap each one in braces.

I do not want to restructure the checks, for example by folding the null test into the comparison. That would change behavior for entries with no caption or hint. The assertions and their conditions stay identical, so nothing else needs to change. No new test is needed, because the existing expectations already pin the behavior. It is enough to confirm the test still passes and that the warning goes away.